Several accessors in the time-domain statistics code are written as single long lines, where the guard and the computation share one ternary. They run past the width the rest of the code keeps to and are harder to read and review. The goal is to reflow them to the project's usual layout without changing any result.

MedianRR fits its whole body on the signature line. SDRR and SDSD each pack a count check and a square-root computation into one ternary that runs too long. I'll split MedianRR's body onto its own line. For SDRR and SDSD I'll put the guard first as an early return and compute the value on the next line. That reads better than breaking a long ternary across lines. MeanRR is a one-line ternary that already fits, so I'll leave it alone. This appears to be part of a wider formatting pass, since other files get similar reflows.

Nothing about behavior should change. The thresholds have to stay exactly as they are: intervalCount < 2 and changeCount < 2 return kUndefinedFigure, and the divisors stay intervalCount - 1 and changeCount - 1. MedianRR still returns kUndefinedFigure when intervalCount is zero. Existing tests should pass as they are. If SDRR and SDSD lack coverage at counts 0, 1 and 2, I'd add tests that pin the undefined result below two and the sample standard deviation at two and above.